The test TypedOpensCheckTheClass repeats checks that other tests already make. These are the refusal of a mismatched typed open and the object-class lookup. The test should keep only its own concern: opens that go through the class tree, and the entity check. Overlapping tests make failures noisy and ownership unclear.

Today TypedOpensCheckTheClass starts by trying to open `ref` as an AcDbBlockTableRecord. It expects eNotThatKindOfClass and a null pointer. It also asserts that `ref.objectClass()` equals `AcDbBlockReference::desc()`. Both of these are probably covered already by the reopen tests, which deal with refusing a class outright. Keeping them here means one regression fails in two places, and the test name no longer says clearly what it owns. I'll confirm the reopen tests really cover those assertions before I drop them.

I'm narrowing the test rather than deleting it. The AcDbBlockReference open still shows that a subclass open succeeds, with `isKindOf(AcDbEntity::desc())`. The acdbOpenAcDbEntity call on `block` still pins eNotAnEntity. The closing check that `openObjectCount(&db)` is 0 stays, so leaked opens are still caught. I'll add a one-line comment that points readers to where the outright-refusal case lives, so the gap doesn't look accidental. No production code changes.